When a year's report lines are read in parts on several threads, the column blocks of freed parts stay in each thread's heap arena. Peak memory grows by some 200 megabytes. Large column blocks should give their memory back to the system when freed, and every value must still read back correctly.

Today ReportTable's Block keeps its data with std::realloc and frees it with std::free, whatever its size. When parts are read on several threads, each thread's arena keeps the space of freed blocks, and peak memory climbs. I want blocks at or above a threshold (MapFrom, 256 KiB) to be mapped on their own pages with anonymous mmap. Growing such a block uses mremap with MREMAP_MAYMOVE, and freeing it uses munmap, so the pages really go back. Smaller blocks stay on the heap, because mapping them would cost a page each.

When a block first crosses the threshold, I copy m_size elements out of the heap and free the heap buffer. The mapped length is rounded up to whole pages, and capacity is set to what fits in it. Block must now track m_mapped and m_mappedBytes. swap has to carry both fields, and the destructor goes through a release() that unmaps or frees. The mapping helpers return nullptr on failure so that resizeBlock still throws bad_alloc. A test should use columns of 70000 texts and check that they read back whole. It should also cover copying, assigning over an already mapped block, joining parts, and matching.